When a program's export walks a path of pressure and temperature, each state has its own pressure. The viewer's upper chart title names only the data set and the state's temperature, so the user can't tell which pressure the shown state is at. The title should also give that state's pressure, in the file's own unit (for example "T=1100C, P=8.5 kbar"), and update as the user steps through the states. Data that names no pressure, such as a pasted table, keeps the plain title. A longer title should only be shortened with an ellipsis when it would actually run into the legend.

Today DataChanged sets Ostrel1's title straight from DataSet().Title, so it reads only the data set's name and temperature. The source being adopted already carries Pressures and PressureUnit for exports that name them. Nothing passes them to the form, so the pressure of the shown state never reaches the screen. I want the title to add ", P=<value> <unit>" for the shown state. The value should be in its shortest form, so 5.0 reads "5" and 8.5 reads "8.5", which QString::number with 'g' and 15 digits gives.

I keep the pressures on the form rather than folding them into DataSet().Title. The data set's title is its own and is used elsewhere, and it should not change with the state being shown. The controller's Adopt hands the form the per-state pressures and the unit next to SetBalance. The form stamps them with the series generation, the same way balance_ is tied to balanceGeneration_. The title is then built in one place, UpperTitle, which falls back to the plain title in three cases: the generation has moved on, the count differs from the series' states, or the shown index is out of range. That covers a later paste of a table whose source names no pressure, and any stale pressures after the series changes.

The longer title runs into the shortening rule. With FitTitle on, DrawTitle fits the text to PlotWidth, so a title with a pressure appended would be cut even where there is free space up to the legend. The room should instead be measured to the legend's frame. The frame starts two "H" widths of the legend's font right of the plot, and the title is centred, so the plot width gains twice that (less a pixel of clearance) on top. Without a legend, the title may spread to the nearer edge of the control on both sides. The header comment for FitTitle needs to say this. Its doc groups are also tangled with NoSecondValueText's and should be put right.

The long-phase-name test then has to change. It currently asserts the drawn title lies within PlotLeft and PlotLeft+PlotWidth, which the new rule no longer promises. I'll take one paint trace and read both the title's TextOut and the first Rectangle whose left edge is at or beyond the plot's right edge, which is the legend's frame. The test asserts the text starts at x ≥ 0 and ends strictly left of that frame. It should still check the ellipsis and the name's prefix, and print the numbers on failure.

A new test writes a two-row path CSV with P in kbar: 5.0 at 1200 °C and 8.5 at 1100 °C. For each state it checks the title ends in the right "T=…C, P=… kbar". The states probably come out ordered by temperature, so state 1 is the 1200 °C row. Finally it pastes a table and expects the title to equal DataSet().Title exactly.